The per-frame instruction count, which is measured under callgrind and an emulator's instruction counter, is higher than it needs to be in two hot spots of this file. The band hull widening runs once per row and should let the compiler handle several rows at a time. Restoring the short gaps between neighbouring quads from the background should cost fewer instructions for the common few-word case. The results must stay exactly the same: the same hulls, the same leftmost column, and the same restored pixels. The goal is a lower instruction count per frame on the target board and on hosts.

Right now `widen` loops over the rows. For each row it reads `s.begin[r]` and `s.end[r]`, turns an empty span (b not less than e) into INT32_MAX/INT32_MIN with ternaries, and folds the result into `hull.begin`/`hull.end` and a running leftmost. It is meant to be vectorised. However, the compiler cannot prove that the hull arrays do not overlap the span arrays, and the ternaries can end up as branches, so it probably emits scalar code. I'll copy the four pointers into `__restrict` locals and replace the selects with a mask: `drawn` is the negated comparison, all ones for a drawn span and zero for an empty one. Each value is then blended with AND/OR against INT32_MAX or INT32_MIN. The restrict promise only holds if no caller ever passes a hull that is also one of the spans. I still need to check every call site for that, and I'll state the assumption in a comment.

`restore` is a separate, out-of-line function. For n of 8 words or fewer it copies word by word, and above that it calls memcpy. I'll force it inline and split the small case. Below 4 words the word loop stays. From 4 to 8 words I'll do two fixed 4-word memcpys, one starting at `from` and one ending at `to`. When n is under 8 they overlap, but the overlapping words get the same background value twice. That costs a couple of stores instead of a loop with a test on each word. The double store is only acceptable if `row` is an ordinary drawing buffer and not the write-combined scanout, where the copy elsewhere deliberately stores each word once. I should confirm that before relying on it. The early return when `from >= to` stays, and the large-copy memcpy path is unchanged.

Tests should pin down both functions. For `widen`, cover empty spans with b equal to e and with b greater than e, mixed with drawn ones. The hull and the returned leftmost must match the old ternary logic, including INT32_MAX when every row is empty. For `restore`, sweep n from 0 through about 10 plus a large width. It must copy exactly columns `from` to `to` - 1 and leave the words on either side untouched, especially at n = 4, 5 and 8.